The terminal pane (Memo) has only Copy and Select All in its right-click menu. Operators want a hex view and a way to save what the device sent. The readings pane (Memo1) needs a "Journal des mesures" option that records each judged reading with its error count. The parameter field should also remember earlier entries.

Today the form writes received bytes straight into FUi->Memo with AppendText(TextOfBytes(chunk)) whenever RadioButton6 is not checked. effacerClick clears Memo directly. Judged readings reach nothing beyond AddReading on Memo1. To add a hex view and saving, one object has to own how the terminal shows and keeps the bytes. So TTerminalTools wraps Memo, and the form sends it the raw chunk through Received and Clear, not text it has already converted. I keep FTerminal and FJournal as pointers in the header with forward declarations, which keeps the header light. They are probably parented to the form or its widgets, and I still need to check how each one is freed. The terminal view now appends a widget's own actions after a separator in its context menu. That is how these tools reach the menus without subclassing the view.

Judged(reading, errors) becomes a new override of the dialogue's listener interface. It forwards to FJournal. The interface declaration has to gain it too. The journal may rewrite a row as it grows, through RewriteLastLine. A test should pin down four things. Raw chunks still reach the terminal only when RadioButton6 is off. Clearing goes through the tools. The context menu lists the added actions only when some exist. RewriteLastLine pulls the anchor and cursor back to no later than the start of the last line.